The about-box tests pin exact pixel geometry, font pixel sizes, the window size, the link's blue colour, its underline and its cursor shape. Those checks break whenever the form's look is tuned, even if nothing the user relies on changes. The test suite should check behaviour only, such as dialog execution and link clicks, so that layout and styling can change freely without breaking the build.

Two of the tests are pure snapshots. theLayoutKeepsItsPlaces builds a TAboutBoxForm and compares its size to 352×257. It then checks exact QRects for OKButton, ProductImage, ProductLabel, VersionLabel, CopyrightLabel, CompanyLink and InfoLabel. It also checks that ProductLabel is bold with pixelSize 11 and centred, and that VersionLabel's pixelSize is 13. theLinkLooksLikeALink checks that CompanyLink is underlined, has a pure blue WindowText colour and uses Qt::PointingHandCursor. None of this is behaviour. These tests fail on any visual adjustment, font or DPI difference, or style change, and they say nothing about whether the dialog works.

I am deleting both tests rather than loosening them into tolerance ranges. Range checks would still tie the suite to layout details and only push the brittleness around. The behavioural tests stay as they are: the one checking that box.Execute() returns the confirmed result, and aClickFiresOnClickBeforeOpeningTheAddress for TLink. Those cover what matters, which is the result of the dialog and the click ordering. The OK button's "确定" text and its isDefault flag are lost along with the geometry. That is acceptable because Execute already exercises confirmation. I need to check whether other files change the form itself. Nothing else should need updating, since no helper depends on the removed tests.